The pipeline helpers expose more than they need to. Besides the two logging creators, the header declares a silent pair that returns the driver's VkResult through an out-parameter, plus four public constants holding the log texts. The only stated user is a pipeline batch that reports failures on its caller's thread. I want the public surface back to just create_compute_pipeline and create_graphics_pipeline. Their behaviour should not change: they return a pipeline or null, and they log the same ERROR lines under the "RHI" tag. The aim is one clear way to build a pipeline and less API to keep in sync.

Today each pipeline kind has two layers. build_compute_pipeline fills a VkComputePipelineCreateInfo, sets the entry name to "main" when none is given, calls vkCreateComputePipelines and hands back the VkResult. On failure it forces the out-parameter to VK_NULL_HANDLE. create_compute_pipeline wraps it. It first checks device, module and layout for null and logs kComputeNullHandleMessage. Then it calls the builder and logs kComputeFailedMessage on any non-success result. The graphics pair has the same shape around vkCreateGraphicsPipelines and desc.cache. The four message strings live in the header as inline constexpr constants, so a caller or test can compare against them.

That split was meant for a batch that reports failures itself. I want to drop that route and keep one entry point per pipeline kind. I could keep the builders as file-local statics, but I don't see the point. Their whole purpose was to be callable from outside without logging, and a private silent helper wrapped by exactly one function is just indirection. So I fold each builder body into its creator. The null-handle guard moves to the top of the function, ahead of the create-info setup. The driver call goes at the end, writing into a local VkPipeline that starts as VK_NULL_HANDLE.

The messages go back to inline literals in the two functions, and the constants come out of the header. The texts have to stay exactly as they are: "create_compute_pipeline called with null handle", "vkCreateComputePipelines failed", "create_graphics_pipeline called with null handle" and "vkCreateGraphicsPipelines failed". The header comment above create_compute_pipeline still quotes the two compute strings, so it stays accurate and remains the documented contract. Logging the literal directly, instead of through "%s", gives the same output as long as the strings contain no format specifiers, and these don't.

On edge cases, the null-entry fallback to "main" is kept in the inlined compute body, and the header's default argument is still "main". The builders used to clear the out-pointer on entry and again on failure. That no longer matters, because the creators return VK_NULL_HANDLE directly whenever the driver reports anything other than VK_SUCCESS. For graphics, the guard still checks only device, vertex_module and layout, not the fragment module, because a depth-only description is allowed. The graphics success path passes desc.cache exactly as before.

Anything that calls build_compute_pipeline, build_graphics_pipeline or the k*Message constants will stop compiling. The pipeline batch is the likely caller, and it needs a look before anything else. It either moves to the create_* functions, which means accepting their log lines on whatever thread it runs, or it gets reworked. Tests or log matchers that compare against the constants need to switch to the literal strings or drop the comparison. The header text about callers that report failures themselves goes away with the declarations.

A test should pin down the observable contract that remains. A null device, module or layout returns VK_NULL_HANDLE and emits the matching null-handle line under "RHI". A driver failure returns VK_NULL_HANDLE and emits the matching "failed" line. A null entry still builds a pipeline that uses "main". The graphics variant should be covered with and without a fragment module. Finally, the project should build cleanly, which confirms that no remaining caller refers to the removed builders or constants.